Two benchmarks each carry their own copy of the code that sends one upload to POST /files and reads back the status. One of them also speaks libpq directly for its SQL helper. These copies should share one implementation, so that a fix to the upload or query code reaches every bench.

Here, upload opens a socket with connectTo and builds the POST /files head with the Authorization, filename, content type, Connection: close and Content-Length headers. It then writes the chunk repeatedly until `bytes` are sent, reads the status with readResponse, closes the socket, and returns 0 if any write failed. The other bench has the same body, byte for byte, except that its chunk is a std::string. I'm moving the body into the shared bench header as bench::upload, which takes a std::string_view. That type serves both callers: this file passes its std::vector<char> as a view of data() and size(), and the other file's std::string converts to it directly.

The behaviour has to stay identical. That means the same headers, a final short chunk cut to bytes − sent, and a 0 status when a write fails. The shared header needs <string_view>. The other bench's SQL helper will go through a static PostgresServer::queryAt, so it can drop libpq. A test should check that both benches still get 201 for a normal upload and 0 when a write fails partway through.